Two MP3 tests each parse the encoder's Xing frame count by hand. They also each strip the header frame by reading a bitrate index from byte 2 and assuming a 44.1 kHz MPEG-1 layout. This duplicates the tone-file helper's own header stripping, which skips an ID3 tag and checks that the first frame really is a Xing, Info or VBRI header. The tests should use one shared, checked way to do both, so a change in sox or lame output cannot break them quietly.

Right now this test finds "Xing" within the first 64 bytes and reads the four bytes after the flags as a big-endian frame count. A second test file has its own copy of that reader, called xingFrameCount. Both tests then cut off the first frame using a length worked out from a hard-coded kbps table and bytes[2]. That assumes the file starts straight away with a 44.1 kHz MPEG-1 frame and has no ID3 tag. The ToneFiles helper already strips the header properly inside makeMp3WithoutHeader: it skips any ID3 tag, measures the frame with frameLength, and refuses when the first frame has no Xing, Info or VBRI marker. I'll pull that logic out into withoutHeaderFrame, which returns an empty array on refusal. I'll move xingFrameCount into ToneFiles next to it and declare both in the header, which now needs QByteArray. makeMp3WithoutHeader then calls the shared function rather than keeping its own copy, so there is one implementation instead of three.

The shared xingFrameCount also checks that xing + 12 fits in the buffer before reading, and returns -1 when the count is missing. So the tests should assert encoderFrames > 0 and that the stripped bytes are not empty, instead of indexing blindly. The later assertions stay the same: a full scan finds the header and matches the encoder's count, and the bare file still scans as MP3.